The stream analyzers take the channel and quality arrays they report on as writable pointers. So they cannot bind to read-only views of run state. They only compare and print these values and never write them. They should accept const data, so callers can hand them read-only channel and quality arrays.

Right now st1d_logical_OP::init_OP takes a double* row and stores it in bound_array. st2d_logical_OP::init_OP and set_rh_op take double** and store them in bound_array and rh_array. The analyzer that feeds them is moving from reaching through var->chan and var->quality to going through chan_view and quality_view, and that hands out const data. A double** cannot accept those rows without a cast. The operators only read the bound values, and compute_val only combines them for the report. So the honest fix is to make the parameters and members const double* and const double* const*. Casting away const at the call sites would hide the fact that nothing here writes.

The header declarations and the members bound_array and rh_array have to change along with these definitions. On the analyzer side, row_of and stanalyzer_1dst::get_array need to return const double* too. Null matrices still come back as nullptr from row_of, so the existing not-allocated checks keep working. Other callers of set_rh_op or init_OP probably still need a look. A test should bind a read-only row and check the compare and print output is unchanged.